The randomised robustness soak can only be cut short. Under a time budget every build of the tests makes the same first few runs, so the later runs are rarely or never exercised. Because every run draws from one shared generator, a run that fails cannot be replayed on its own. I want each run to be reproducible by itself. Each build, including each vector-kernel variant, should be able to cover its own part of the sequence, so that the builds together make every run. The soak should also report exactly which runs it made.

Today `RandomisedSoak` seeds a single `Generator` with 20261214 and draws everything from it in order: the sample rate, the channel count, the announced block size, and all the later choices inside a run. The budget from `MELODROSSELUNG_SOAK_SECONDS` only stops the loop early, after at least three runs. Run 10 therefore depends on the draws of runs 0 to 9. Under a budget, every build repeats the same prefix of the sequence, and the tail of the 24 runs gets little coverage. A failure in run 17 can only be reproduced by running everything before it.

The cause is the shared generator. A time budget alone can't fix that, so I'm giving each run its own generator, seeded with 20261214 plus the run index. A run then becomes a pure function of its index and can start anywhere. I also take the rate from `rates[run % 10]` instead of drawing it, so ten consecutive runs in the plain sequence cycle through every rate. At the wrap from run 23 back to run 0, the cycle restarts part-way, so a window across the wrap repeats some rates. I'd rather keep that in mind than overstate the guarantee. A random start offset per build was an option, but an explicit, environment-controlled start keeps each build deterministic and lets a person replay a single run.

The plan comes from three variables. `MELODROSSELUNG_SOAK_FIRST_RUN` sets the starting run, and the loop wraps around the end modulo `numRuns`. `MELODROSSELUNG_SOAK_SECONDS` keeps its meaning. `MELODROSSELUNG_SOAK_LEAST_RUNS` overrides the floor of three runs and is clamped to between 1 and `numRuns`. One process may be asked to run under either the AVX2 or the baseline kernels, so the first-run variable can also carry a list such as "avx2:0,baseline:12". Each entry is matched against `simd::kernels().name`. If nothing matches, the value becomes empty and the start falls back to 0. Negative or oversized start values are reduced into range with a double modulo. A budget of 0 with a floor of 1 makes exactly one run. That is the replay recipe, and I put it in the file's comment and in each run's `SCOPED_TRACE`, so a failure message tells you how to repeat it.

While I'm in the recovery check, I'm fixing a gap. `recentPeak` only counts a block once `done >= recoverySamples`, so a block that straddles that point is ignored completely, including its samples past the threshold. Instead, I'm measuring the magnitude from the offset `recoverySamples - done`, clamped to the block, which probably maps to the position inside the block where recovery is due. The finiteness assert still covers every sample of the first channel.

Other places have to follow. The closing `[ soak ]` line changes format: it now lists the runs made, their count, the budget, the floor and the kernel name. scripts/test.sh has to parse the new line to check that the builds together covered all 24 runs, and it has to set a different start for each build. The render-digest file in the phrase-reference test gains a first line naming the kernels. Whatever compares two digest files needs a look so that it checks or skips that line instead of reporting a mismatch.

To test this, I'd set a start near the end with a small floor and a zero budget. The printed list should wrap correctly, for example "22,23,0". A kernel-prefixed list that names another kernel should fall back to run 0. Replaying a single run alone should give the same trace and outcome as reaching it inside a full sequence, which confirms that runs really are independent.